Collecting input into the text is slow when the input is large and made of many short lines. Each line pays its own searches for the line end and for a NUL, its own copy, and its own echo write. Input such as CR LF text from a pipe therefore costs far more than its size warrants. I want a refill of ordinary lines to be collected and echoed much faster. The text, the echo and the blank-line and cut behaviour must stay byte for byte what they are now. Tests need a way to check that the fast path actually runs.

Today ReadLines builds a fresh Line for every line. For each segment up to an LF it runs memchr for the LF, then memchr for a NUL, then Add to copy the bytes into the stage. Finish then echoes the staged bytes plus LineEnd and appends the LF through Append. TextInput::Refill has already stripped the CRs in place. None of this is wrong, but every line pays fixed costs. With short lines those costs, and not the bytes, set the speed.

The code invites shaving the per-line path. That path still runs once per line, though, so I would rather take a whole refill at once when it holds only plain lines. For that, TextInput::Read has to hand over the raw refill with its CRs still in. Then TakeWhole can drop the CRs while copying straight to the end of the staged line in the text, using CopyDroppingCarriageReturns. It finds the last LF with a word-at-a-time scan, and echoes all the complete lines with one TextOutput::Lines call. The bytes after the last LF stay staged as the line under way. For this to work, Line has to live across the whole input, so I add Start to reset it after each Finish. The final Finish after the loop keeps the old behaviour of ending on an empty line when the input ended with an LF.

TakeWhole must refuse, having taken nothing, whenever line-by-line would do something different. That covers a text already cut, a line already streaming, and a line that has already hit a NUL. It also covers a NUL anywhere in the refill, and a refill that might not fit: I require size < room_ - size_, which leaves room for every byte and one LF more, so no line can cut the text. Finally it covers an empty line when the mode is not Keep. That last check needs the CRs gone, so it runs after the copy, over the staged prefix plus the new lines. A carried partial line makes the first line non-empty, which is correct.

Refusing after the copy has a cost. The copy wrote into the text beyond text_.size, and when size_ was 0 that clobbers the NUL the text keeps at its end, so I restore it. When the whole refill ends on an LF, I also put the NUL back, as Append would have. The input buffer itself is untouched by the copy, so the fallback can still call DropCarriageReturns and run TakeLineByLine on it. One more detail: Refill used to skip refills that lost every byte to CR removal, but Read now returns them. Both paths have to cope with a size of 0. TakeLineByLine simply does nothing, and in TakeWhole no LF means size_ grows by zero.

Beyond this file, TextInput needs Read, data, size, HasCarriageReturnsToDrop and DropCarriageReturns in place of pos, end, Advance and Refill, and it needs CopyDroppingCarriageReturns. TextOutput needs Lines, and there needs to be a header of word helpers. ReadLines gains a Refills parameter, defaulting to Whole, and returns how many refills were taken whole. Every caller of ReadLines and Refill probably needs a look.

Tests should run the same inputs with Refills::Whole and Refills::LineByLine and require identical text and echo. The inputs should include CR LF and bare CRs in text mode, a NUL mid-line and a NUL carried across refills, and blank lines under each BlankLineMode. They should also include a line split across refills, a text that fills to just under and just over its room, and a text already cut. The returned count should be nonzero for plain input and zero where a refill must fall back.